When tilt and presence are both enabled on a stereo signal, the master chain runs them as two separate passes over the block. Each filter's recursion is bound by the latency of its arithmetic, so the two passes waste time that could overlap. Stereo processing with both stages on should be cheaper, while giving exactly the same samples as before.

Right now MasterChain::process calls tiltStage.process and then presenceStage.process, each looping over the whole block. Inside each stage both channels already share one loop so their recursions overlap, but the tilt recursion and the presence recursion never do: the second stage starts only after the first has finished the block. Each step is a short dependent chain of multiplies and adds, so the loop waits on latency, not throughput. Running both stages per sample in one loop lets the four independent recursions interleave. I need each stage to hand out its per-sample stereo step with its state in local variables, and to store that state back afterwards. So TiltEq and PresencePeak get stereoSteps() and keep(), and their own process functions are rebuilt on those, dropping the private TiltStep and PeakStep structs.

I am not folding the transient shaper into the same loop. It would add enough live values to spill registers, and the gain would be lost. The fused path is used only when tiltOn, presenceOn and right != nullptr all hold. Mono input and the case where only one stage is on keep the separate calls, which handle a null right pointer themselves. The order stays tilt then presence, so results should be the same bit for bit. A test should check that mono output equals the stereo chain's output with both sides equal. That ties the sequential path to the fused path, and I will note this in the existing test's comment.